The dispatcher currently does much more than admission and routing. It parses scheme requests and posted messages, holds the launch's bridge key, logs wrong keys, and keeps the record of calls in flight. The scheme path also repeats the grant-table check by hand so it can refuse a call before reading its body. I want the dispatcher to only admit calls by the grant table and route them to their family. Each transport should own its own reading, key check and call bookkeeping. That keeps the two transports independent and leaves admission with one owner.

Right now `Dispatcher` is built with the bridge key and holds it in `key_`. It also holds a `CallRecord` in `calls_` and exposes `handleScheme` and `handleMessage` to the webview layer. `handleScheme` does several things in order. It answers method-only requests, checks that the webview exists and reads the head with the key, calling `reportWrongKey` on a mismatch. It then refuses ungranted calls early using `decideOrigin`, `requiresGrant` and `grants_.lookup`, reads the body, registers the call in `calls_`, and finally hands off to the private `route`. Its own comment says `dispatch` decides admission again, so that grant logic is written twice. The dispatcher source also has to pull in both transports' headers, logging and the secret helpers.

My plan is to move reading and the key check out to the transports. `MessageTransport` takes the dispatcher, the key and a shared `CallRecord`, and serves posted texts itself. The scheme side probably gets a matching transport that takes the same record, so a resent copy on the message handler still finds the scheme call's reply. To keep the early refusal without copying the grant logic, the dispatcher offers `admit`. It is const and decides from the call's name and caller alone, so a transport can ask before it reads the body. `route` becomes public, and it serves a call whose admission is already decided: refused, unknown or over-limit calls get their error, and anything else runs. `dispatch` stays as admission plus routing for a call read whole. I prefer this to leaving a scheme-specific pre-check in the dispatcher, because it keeps one source of truth for grants.

Some edge cases need care. A message failure that carries a call must still be answered only when the key matches, and that check now lives in `MessageTransport::serve` through `constantTimeEquals`, with `logWrongKey` on a mismatch. Resent copies must consult the shared record before dispatching. The message transport's replies must be dropped if the document changed. After this, every construction site of `Dispatcher` loses the key argument. The webview layer has to call the transports instead of `handleScheme`/`handleMessage`, and the transports have to share a single `CallRecord`.

Tests should pin down the following. A dispatcher built without a key still registers the channel `fetch` family. `admit` refuses an ungranted command from name and caller alone. `route` gives a refused call's responder the refusal error. A message with the wrong key is dropped and gets no reply. A resent message copy receives the reply of the scheme call recorded in the shared record.